Sorting grid columns goes wrong when a cell holds a word that a number reader can take for infinity or NaN. With the generic orders, "nan" and "-inf" count as numbers, so they sit among the real numbers instead of with the other texts. A word like "Infiniband" also gets a numeric value in the numeric orders. Such words should sort as plain text. Numbers in cells should read and print the same under any process locale, with a decimal point. The grid should share the number reading that the rest of the code base uses.

The grid has its own helper, leadingNumber. It skips blanks and one leading '+', then calls std::from_chars and reports whether the parsed number used up the rest of the text, allowing trailing blanks. from_chars also accepts "inf", "infinity" and "nan" in any case. So "nan" and "-inf" parse as whole numbers, and "Infiniband" yields infinity from its first three letters. In the generic orders, words then land among the numbers. A NaN is worse: compareNumbers says it is neither less nor greater than anything, so the order it gives is not consistent. In the numeric orders, "Infiniband" sorts as infinity rather than as a non-number.

The parser and Variant need the same rules, since ParseValue reads enumerated values with LeadingNumber. So I want the grid to drop its local helper and use a shared WholeNumber, which returns an optional, and LeadingNumber from the common numbers header. Then every reader treats those words as text. compareTexts keeps its shape: two numbers compare by value, a number sorts before a text, and two texts compare without case. The numeric orders compare the leading values, and a cell with no leading number counts as zero. NumberText also moves into that header out of Variant, so formatting is shared too.

A test should run under several locales. It should sort "1e3", "Infiniband", "10", "nan", "2.5" and "-inf". Numerically, the three words come first, in their input order, then 2.5, 10, 1e3. Generic ascending puts the numbers first, then the words in case-insensitive order; descending is the exact reverse. The test should also check that Variant prints 1.5 with a point and 1e20 written out in full.